When headphones or another output device are plugged in while the app is running, the device does not appear in the audio output menu until the app is restarted. This happens under Qt's PulseAudio backend. The output list should pick up newly connected (and removed) devices on its own while the app runs. Users should be able to switch playback to a device they just plugged in without restarting. The menu should not flicker or reset when nothing has changed.

Right now AudioOutputListModel reads the devices once in its constructor. After that it re-reads them only when QMediaDevices emits audioOutputsChanged. Each time, readDevices builds the list of id and description pairs and hands it to setOutputs together with the default output's id. Under PulseAudio, QMediaDevices::audioOutputs() probably does return the current devices when asked, but the change signal does not fire when a device arrives. So the menu goes stale. I can't make the backend send the signal, so I'll also poll: a QTimer owned by the model, firing every two seconds into readDevices, while keeping the existing connection for backends that do signal. A two-second delay is short enough for someone plugging in headphones, and cheap for a short list.

Polling means readDevices runs constantly, and setOutputs replaces the list whole. Calling it every tick would reset the model and disturb an open menu. So readDevices first compares the fresh list with m_outputs, entry by entry on id and name, and also compares the default device's name with m_defaultName. It calls setOutputs only if either differs. If the default id matches no listed output, its name counts as empty. I still need to check that setOutputs keeps m_defaultName in the form this comparison expects. A test should load a PulseAudio null sink with a long description via pactl while the app runs. It should wait until the sink is listed, then check that the output menu offers it and shows its name in full. The sink must be unloaded afterwards.